The device I/O host interface covers CreateFileA, CloseHandle, DeviceIoControl, ReadFile, WriteFile and CancelIoEx, but it cannot collect the result of an overlapped request. A control or transfer that reports ERROR_IO_PENDING therefore has no way to finish through the host. The host should also serve GetOverlappedResult, so pending I/O can be completed and tested.

The DeviceIoHost interface mirrors one Win32 function per operation, each with that function's contract, last error included. It takes an OVERLAPPED in deviceIoControl, readFile and writeFile but offers no way to complete one. Transports that issue overlapped controls probably call GetOverlappedResult. The simulated machine cannot answer that call, so it cannot model a control that goes pending. I add a pure virtual getOverlappedResult with the Win32 signature (file, overlapped, bytesTransferred, wait), placed among the other operations, and I list it in the class comment. Events stay the process's own.

Every implementation has to follow. The machine gains a pendNext fault that parks a control's answer until someone waits for it. It also needs to handle transfers that are still in flight, and to report ERROR_IO_INCOMPLETE when wait is false. Closing a handle must drop that handle's parked answers. The real host probably just forwards the call. Tests should pin down several cases. A pending control fills the buffer only after a waiting GetOverlappedResult. With wait false the call fails with ERROR_IO_INCOMPLETE. An unknown handle fails with ERROR_INVALID_HANDLE. ERROR_MORE_DATA still reports the byte count.